When a prepared stage is on the board, its stage caption gives no hint of what par the puzzle was delivered with. Players want to rest the pointer on the stage caption and see that par. Stages that have no known par should show no hint.

Today the Screen interface lets game code set a label's caption and visibility, but it cannot attach hover text. So PreparedStageMode::PutStageOnBoard can only write the stage caption. I'm adding a pure virtual method to Screen for a label's tooltip, where an empty string means no tooltip. Form1 implements it by forwarding to the Qt label's setToolTip. PutStageOnBoard then looks up the delivered par for stage.start and passes either the par text or an empty string. The empty string matters: a tooltip left over from an earlier stage would otherwise stay on the caption.

Because the method is pure virtual, every Screen implementation has to provide it. That includes the RecordingScreen test double in this file. I give it a toolTips map keyed by StatusLabel, next to captions and shown, so tests can read back the last tip each label received. Unlike SetLabelVisible, it doesn't write to the log, so existing log expectations should be unaffected. Tests should pin two things: a stage with a delivered par gets ParToolTip's text on kStageCaption, and a stage without one gets an empty tip, including after a stage that had one.